When I open a file that turns out to be unusable while a video is already open, the app throws away my current video. The name, selection, marks, time fields and choices like forced encoding are all lost, and the window goes back to how it looks at launch. A refused file should cost nothing. The open video should stay exactly as it was, and the trim button should still work for it. Also, the refusal alert only says "Seems to be an unsupported file". It should say which file was refused and why: not a video, no video track, a still image, or damaged or cut short.

Right now openVideo drops the poster frame, disables the editing controls and resets m_globalFP before the probe has answered. videoOpened then stores the new probe whatever it is. When the probe is refused, it calls showNoVideo, which clears the preset popup, empties the selection, and blanks the duration, start, end and output fields. So the old video is gone before we know whether the new one is any good. The fix is to move the teardown to after acceptance. openVideo only sets the busy text, disables trimVideoBTN and starts the open. videoOpened does dropPosterFrame, disableEditingControls and the m_globalFP assignment only in the accepted branch. Since the refused branch no longer clears anything, showNoVideo has no callers and can go, along with its declaration in the header.

One gap opens up. While a probe is pending, the old video is still on screen and trimmable. A trim started then would report on whichever video is open when it starts, and the new one could replace it halfway through. openVideo already returns early if isTrimming(), so the reverse order is the risk. I disable trimVideoBTN while the open is pending. I also make trimVideoBTNClicked return if m_opening->isOpening(), because a shortcut or menu item might bypass the button. On refusal, the button comes back on only if m_globalFP is non-null, since refusing the very first file leaves nothing to trim.

For the message, OpenFlow::answer should build its text from a Refusal of the probe instead of isTrimmableVideo, and the unsupported constant in AppTexts goes away. The refusedInputs test should capture the window file path, busy text, four time fields, tick count and selection start before the bad open, then check they are unchanged after it. Each bad input should expect its own sentence, and I'll add a truncated short.mp4 case for the damaged reason.